When the data file ends inside a field that the logger did not write, such as a torn field left by another writer with no batch named in the position file, the logger cuts those bytes away just as it cuts a half batch of its own. That destroys data that was never the logger's to remove. The logger should take back only its own unconfirmed batches. A foreign unfinished field should be kept and closed as a field of its own, and the report should say this instead of saying the bytes were cut.

Today, before appending a batch, AppendBatch cuts an unfinished last line back to the last CR or LF through CutUnfinishedLine. It then reports that the data file "ended inside a field; its last N bytes were cut". The torn-field test expects the data file to equal Fields(lines) in both rows. That covers a half batch of a killed logger, which the position file names, and a torn field with no batch named. In the second row the logger throws away bytes it has no record of writing. A batch the logger wrote is named in the position file and is settled through that record. Anything torn that is still present when no batch is named belongs to someone else.

So I would close those bytes instead of cutting them. I find the last line end within the file's size and count the double quotes after it. If the line opened a quote, the closing text is a quote followed by a line end. Otherwise it is just a line end. It is empty when the file already ends with a line end or is empty. Leaving the bytes untouched is not an option, because the next batch would run into the open field. The count passed back becomes the length of the closed field, so the parameter is renamed to closedUnfinished. Both messages in CompanionLogger change to say the field was given a line end. The header comment needs the same update.

The test gains a "kept" column. For the named half batch it is empty. For the unnamed torn field it is the quote, l2.left(42), a closing quote and CRLF. The expected data becomes first + kept + Fields(lines.mid(1)). The position checks stay the same: no batch pending, and the source offset at the source file's size. The local variable currently called kept is renamed to place, so it no longer clashes with the new column.